The asynchronous I/O module handles only sockets today. Regular files opened with YAR_OpenFile cannot be read or written through a completion queue. Callers want queued, ordered file reads and writes whose completions arrive on the queue's workers like socket operations do. Closing such a file has to end any operations still waiting with 995, so that none of them runs against a descriptor number that has since been reused.

YAR_CloseFile checks the handle, drops any delete-on-close entry, and closes the descriptor without retrying EINTR. Once files can be bound to a queue and carry file operations, that close could leave records waiting on the file's state. After close the descriptor number can be handed out again, so a queued read or write could later run against a different file. The socket path avoids this: YAR_CloseSocket cancels first, and it is moving to the general CancelIo in internal/asyncio.h. I do the same in YAR_CloseFile, calling CancelIo before the descriptor goes away. This is one shared cancel for both kinds of descriptor, not a separate file-only routine. The include has to come in too.

I put the cancel before RemoveFileOf and close, because once close runs the number may be reused. A handle that was never bound is probably a no-op in CancelIo, but that needs a check. YAR_INVALID_FILE still fails before anything else happens. A test should post several reads to a bound file, close it while they are queued, and expect every one that has not run to complete with 995 exactly once. It should also check that a newly opened file that gets the same number sees none of them.